Exports from the results window can only be saved as CSV files on the desktop. Users want to be able to save the same rows as an Excel workbook (.xlsx) as well. Each file kind should get its own numbered names, so a workbook export never shows up under a .csv name.

Right now ExportFileName(n) builds the stem "Soranoエクスポートファイル" and always appends ".csv". It adds "(n)" when n is above 1. WriteExportFile walks n upward until it finds a free name, so every export is tied to the CSV extension. The results window will offer a choice between CSV and an Excel workbook, and the workbook bytes have to land in a file ending in ".xlsx". Both functions therefore need the extension from the caller. I pass it in as a string_view and put it after the stem or after "(n)". A flag or enum would tie this file to the list of formats, and the caller already knows the extension it wants.

Because the counting loop now checks names with the extension included, the .xlsx and .csv numbering stay apart. The first workbook export is not called "(2)" just because a CSV export already exists. A test should show a second workbook export becoming "(2).xlsx" while a CSV export still gets the plain name. The callers need updating, including the FileCreateError path that calls ExportFileName(1, extension). Other callers probably need a look too.